Double-clicking a toolbar's gripper to toggle it between floating and docked does not bring it back to where it was. A bar floated out of a row it shared with another bar does not return to its spot behind its neighbour, least of all after the main frame has moved. Its float position is also taken from the bar rather than from the floating frame. Toggling should round-trip: the bar docks back into its old row and position and floats again where it floated.

Today RememberPlace stores the bar's own screen rectangle in both cases. When floating, the bar sits inside its mini frame's border, so the remembered corner is offset from where FloatControlBar puts the frame. Each toggle would then drift. I'll take the rectangle of the floating frame instead, which is the dock bar's parent. When docked, a screen rectangle goes stale as soon as the frame moves, so I'll convert it into the dock bar's client coordinates. ToggleDocking then looks up the dock bar by m_uMRUDockID, maps the rectangle back to screen, and calls ReDockControlBar so the bar lands in its remembered row. Passing the ID to DockControlBar with a stale screen rectangle is what breaks today. If the bar never docked, or the ID finds no dock bar, it falls back to DockControlBar on the first allowed side.

This needs the dock bar to keep an empty place-holder slot when a bar floats out. Otherwise the neighbour's row collapses and the row search has nothing to match. That work sits in the CDockBar changes, and row matching must skip place holders. Tests should cover a shared row surviving a frame move. They should check that the neighbour stays put and that repeated double clicks restore both docked and floating positions exactly. They should also check that after the bar is dragged to another side, the toggle uses that side.